When a numeric config.cfg setting such as usb_async or usb_index has a value that is not a number, for example "usb_async=off" or "usb_index=first", the error says only "no usable value for usb_async=". It drops the value the user wrote and gives no hint of what would be accepted. The message should echo the bad value and say what form of number is expected, so the user can fix the file without guesswork.

Right now a non-numeric value for an integer setting falls into the same "no usable value for KEY=" message that an empty value gets, for example usb_serial=. For usb_async=off the user sees the key with nothing after the equals sign, as if they had left it blank. Range errors, by contrast, already echo the value and the bounds: "usb_async=2 is out of range (0 to 1)". The parse-failure path should do the same. It should print "KEY=VALUE: expected KEY=N with N a whole number (decimal, 0x hex or 0 octal)". That matches what the parser accepts, since usb_pid=0x10000 is read as hex before the range check rejects it.

I keep the empty-value case as it is. usb_serial= is a string key, and "no usable value" is still the right message there, so only integer keys that fail to parse get the new text. The test table in ConfigFileVariants needs its two expectations updated: usb_async=off and usb_index=first. The usb_serial= case keeps the old message, which confirms that empty string values are untouched. I also need to look for any other tests or docs that quote the old integer message.